The root analyser gives wrong readings for several common words. نفسي comes out as a present of فسي. ليث is taken as the hollow passive of another root instead of as its own root. مولاه is fitted to مفعال/مفعيل. Words in the names' patterns فيعل and فوعل (هيثم, حيدر, نوفل, جوهر) are being introduced, but they must not swallow nisba forms like الليثي.

Each of these words should get its natural root and pattern first. That matters because a wrong top reading misleads every lookup built on the analyser.

Right now `fit` accepts a stem for any pattern whose shape and letter checks pass. Nothing rules out a و in the first radical slot of م12ا3 or م12ي3. Those patterns write a first و as ي after the م's kasra (ميزان, ميعاد), so a written و there belongs to some other pattern, as in مولاه under مفعل. The new فيعل and فوعل shapes, 1ي23 and 1و23, would also accept a stem ending in a weak letter, such as the nisba ي of الليثي. These are structural impossibilities rather than unlikely readings, so I reject them in `fit` by returning nullopt. A cost would not do, because it could still let the wrong reading win. For the weak-ending check I use `isWeak(stem.back())`.

`unusedPresentCost` exempts every root ending in ي, since `presentUses` probably does not count those roots. That means any ي-final root gets its present reading free, which is how فسي claims نفسي. I would rather not drop the exemption, because the count would then wrongly penalise real defective verbs. Instead, when the root ends in ي, I fall back to overall use: if `usesOf(root)` is below `kRarelyUsed`, I charge `kUnusedPresent`. The other conditions (present kind, a four-letter shape ending in 123, no ي prefix) stay as they are.

In `rootsOf`, the hollow passive 1ي3 reads the written ي as the root's و. For a root the books hardly use, the letter is more likely its own, so I apply `listingReadOtherwise` to that shape whether or not `readsOtherwise` holds.

Tests should pin down the following. ميزان still parses as مفعال of وزن, while مولاه does not fit مفعال. هيثم, حيدر and جوهر get their فيعل/فوعل readings, but الليثي does not. نفسي is no longer a present of فسي. ليث gets its own root ليث. قيل stays the passive of قول.